Accounts only record a name and a balance. They cannot say what kind of money they hold, or what opening balance they started from and on which date. Users need both. Files written by the current layout must upgrade to carry this data when opened, and every existing balance and entry must stay unchanged.

Today the schema header versions the file at 6. It describes an upgrade that only creates whole tables a file lacks, because the Column struct has no notion of when it appeared. Only Table carries a since. SAccount now needs AKind, OpenMoney and OpenDate. A version-6 file already has SAccount, so addTablesSince would skip it entirely and leave those columns missing. I'll give Column a since defaulting to 1, so every existing column keeps its meaning, and bump UserVersion to 7 with a comment line. Then addTablesSince adds the missing later columns to tables the file already has, checking the table's actual columns case-insensitively so that a rerun doesn't fail. The header comment must now say it creates columns too.

The per-column approach fits better than a separate hand-written migration, because the schema stays the single description the checks and upgrade read from. Filling kinds and opening balances for old accounts probably happens elsewhere in the open path, and that needs a look. Test helpers and demo data inserting into SAccount must supply the new fields. The existing upgrade test should drop later columns when simulating older versions. A test on a layout-6 fixture should pin down the kinds, the derived openings, and unchanged entries and balances.